TPalette is the odd one out in the graphics code. Its methods are spelled in lower camel case (count, empty, entries, toColorTable, fromColorTable), while TBitmap and the other classes use capitalised names such as PixelFormat, SetPalette and ScanLine. Anyone calling into the palette has to remember which convention applies. Make TPalette's public methods follow the same capitalised style as the rest of the library, so that palette code reads like the surrounding code. Every caller in the library and its tests needs to keep building and behaving exactly as before.

TPalette currently exposes count(), empty(), entries() with const and non-const overloads, toColorTable() and the static fromColorTable(). The bitmap code is the heaviest user of them. SixteenColours takes the stock palette's table and splices its first eight and its eight entries from index 12. DefaultColourTable and ConvertImage use the halftone table for 8-bit images. SetSize reapplies a kept palette's table. Palette() builds a TPalette from the image's colour table. SetPalette checks count() against MaxColours before it sets the table. None of this logic needs to change. The only problem is that the names clash with the capitalised convention the surrounding classes use.

I'm renaming in place to Count, Empty, Entries, ToColorTable and FromColorTable, with no lower-case aliases left behind. Aliases would preserve the two-convention inconsistency this task is meant to remove. The operator[] overloads and the defaulted operator== keep their current form. The renamed methods' bodies stay as they are, apart from ToColorTable calling Count() for its reserve.

The rename reaches beyond the bitmap file. The palette header and its implementation change. The DIB code uses count, entries and empty in MapToPalette and InternalGetDIB, and toColorTable in TDIBWriter::CreateImage. Several test files call toColorTable, count and entries. There are probably other call sites in the project, so I'll search for each old name before building. The compiler will catch anything I miss, since no alias remains. No new test is needed because behaviour is identical. The existing tests on colour tables, the 256-entry palette counts and the DIB padding already pin the results down once they use the new names.